Several of our benchmark programs each carry their own copy of the same two small helpers: one times a callable by wall clock, and one takes the median of a set of timings. The copies are identical, and they can drift apart or get fixed in one place only. I want the ratio benchmarks (the camera copy and synthetic-frame one, the averaging one, the movie one, and the others that take medians) to share a single timing and median implementation. The printed ratios and measurements should not change.

In this file, `seconds` times a callable with `steady_clock` and returns the elapsed wall time in seconds. `median` uses `nth_element` to pick the element at index size/2. `speedToMemcpy` interleaves 301 rounds of our operation with `runMemcpy` and returns median(memcpy) / median(ours). `printRatios` takes the median of 61 synthetic-frame runs. The averaging and movie benchmarks hold the same two functions. Two other benchmarks keep a local `seconds` with different meanings: one measures CPU time, and the other returns a wall-and-CPU pair. Each of those also has its own `median`.

I'll move both helpers into a shared header that every benchmark includes. The wall-clock timer gets a new name, `wallSeconds`, and this file calls it in place of `seconds`. I'm renaming it rather than keeping `seconds` because a shared `seconds` would collide with, or quietly shadow, the local CPU-time `seconds` and the pair-returning `seconds` in the other two files. The name also says which clock is being used. `median` keeps its name and behaviour. It still takes the vector by value and picks index size/2, so odd round counts like 301 and 61 give the true middle element. Those two files drop only their `median` and keep their own `seconds`.

The header probably needs its own includes for `<chrono>`, `<functional>`, `<vector>` and `<algorithm>`, and the helpers should not be in an anonymous namespace inside each file. I still need to check how the header is placed relative to this file's namespace. There are no behavioural tests for benchmarks. The check is that every benchmark target still builds and that the printed numbers keep the same format.